The preview window shows only the current stretch of the recording. It gives no picture of the whole night and no way to see where the check found problems. It needs a strip across the top of the traces that overviews the entire recording and its marks. Hovering a mark should explain what the check saw there.

This header holds the resource and message identifiers and the window class names. It already sets aside 6630..6639 for the preview's marks, but nothing uses that range yet. The preview has one class of its own, PREVIEW_CLASS. To draw the overview strip as its own child control (IDC_PREV_OVERVIEW), I need a separate window class with its own paint and hover handling. Drawing it inside the preview's paint code would mix hit-testing for marks with the trace drawing. So I define a class name next to PREVIEW_CLASS, plus three strings in the reserved range: the strip's name, a hint for the strip, and a hint for a mark. The mark hint covers the check, the level, the start and end as clock times, and what the check saw.

Other places have to follow. The resource script needs those strings, the class must be registered, and LayOutPreview has to leave room for the strip. Its last argument is 0 in the test helper today, and that helper should pass the strip's client height instead. A test should pin down the strip's position: below the control row, above the plot, and exactly as wide as the plot. It should also be tall enough to give at least two pixels to each of 14 traces.